The status line should keep describing the picture on screen while another SVG is being converted, and after a conversion that produces no file. Today a resize during that wait, or a failed conversion, can change the reported load time. The documented LoadSvg contract should state this.

The comment on LoadSvg says that a conversion which yields no file changes nothing but ImageWidthFromFile, ImageHeightFromFile and StopWatch. The status text probably draws on StopWatch. If so, a status refresh during the converter wait, such as the one a resize triggers, can show a time that belongs to no picture. A conversion that gives up leaves that time in place. I want StopWatch to mean the time of the last load that succeeded. The timing work probably has to move so that StopWatch is written only once a picture is actually loaded. The code behind this still needs a look.

I could make UpdateStatus skip the timing while Loading() is true. That would still leave a wrong time after a failed conversion, so I prefer fixing what StopWatch holds. I also bring the contract comment in line with that. A raster that cannot be decoded still raises, as before. The converter-wait test should call UpdateStatus from inside the wait and expect the status text to equal what it was before the load began. The context-menu test now looks for the Reload Image submenu by scanning the items instead of assuming it is the first one, so it no longer depends on that item's position.